The test harness for the real ODBC drivers (PostgreSQL and SQLite) cannot tell which DBMS and driver file each one should report, and tests cannot fetch a single driver's settings by its display name. We need both so tests can check that the driver manager reports the expected DBMS name and driver file for each data source.

Today each RealDriver entry carries a display name, the odbcinst.ini driver name, the odbc.ini data source and some capability flags. Nothing records what the driver itself says about the DBMS it talks to or which shared object backs it. So a test that asks the connection for those values has nothing to compare against except strings written into the test body. I am adding an identity field that joins the DBMS name and the driver file with a semicolon: "PostgreSQL;psqlodbca.so" for pg and "SQLite;sqlite3odbc.so" for sqlite. One string keeps the comparison to a single line. The caller probably builds the same joined form from the two values it reads, and that still needs a look.

Some tests are probably not parameterised over every driver and need one entry, so I am also adding FindRealDriver(name). It loops over RealDrivers() and returns a reference into the static vector, which stays valid. An unknown name throws std::runtime_error instead of returning a default, so a typo fails loudly. The file must include <stdexcept>; I should check that it does. A test should pin down that each driver's reported pair equals its identity, and that an unknown name throws.